Failing operations in the update-job and project-file code report errors through an optional error (Status), where "nothing" means success. Elsewhere the codebase already returns Result<T>. Callers have to read an empty value as success, which is easy to get backwards. These functions should report success or failure in the same unified, explicit way as the value-returning ones.

Today verifyJobBanks, Compile_XML_Parameter and writeUpdateJob return Status. That is an optional error: std::nullopt means success, and an engaged value is the refusal. writeUpdateJob tests it by truthiness ("if (Status refused = ...)"), and that reads backwards. Result<BankImages> and Result<BankManifest> already exist, so I'll move to Result<void> rather than invent another wrapper. Success becomes a plain "return {}". A failure check becomes an init-statement with "!refused.ok()", and the refusal is passed through unchanged.

This only works if the whole chain moves together. writeFileAtomically and verifyBankSet have to return Result<void> as well, or these returns won't convert. That also means updating Save_Setting, writeParGen, refuseProjectFile, refuseAsOutput, Write_Banks, buildProject, writeEdeFile, their headers, and callers such as Btn_UpdateClick and writeOutput. Those callers should use failed.error().text(...) instead of dereferencing with "->". The tests that check verifyBankSet should assert set.ok() and print error().englishText() on failure. Behaviour should stay the same: a firmware-only job skips the bank check, and a refused bank set still writes no job file.